Phones are about to be accepted only once the user has approved them, or when they come from a connection code the user typed. Many test scenarios assume a phone that is already trusted. The shared test helpers need a short way to declare a phone "accepted earlier" so those scenarios still reach the transfer.

Until now `sendADeviceInfoResult` takes any handshake while the controller is ready. With the new rule it updates the device record and accepts the phone only when `acceptance_.isAccepted(identity)` holds, or when the peer is the typed code's address. Otherwise it answers with the "continue" error and shows the new-device alert. Every existing test that shakes hands directly through this header's helpers would now stop at that alert. I want a one-line helper next to `freeLoopbackPorts` and `waitUntil` that records acceptance in advance. It goes through `controller.phoneAcceptance().accept(LinkPhoneAcceptance::identityOf(entries))`, so it uses the same identity function the controller uses and cannot drift from it.

The entries default to an empty map. That probably covers tests whose handshake carries no device fields, but I still need to check that this matches what they send. Tests using `SimulatedPhone` should pass `SimulatedPhone::deviceInfo(description)` so the identities agree. Only identity entries count, so version fields need not match. Tests should pin two cases: an accepted phone goes straight to the transfer, and an unaccepted one gets the alert plus a retry.